A screensaver host's settings dialog can turn the frame rate on with -fps, but it has no way to turn it off when the stored setting has it on. Choosing --24h or --12h also leaves the time hidden when stored settings hide it. Each host switch needs an opposite, and choosing a time form should show the time unless --no-time is also given, so the host's menus can set whatever they display.

Right now RunOptions::fps is a plain bool, filled by a one-way flag. applyRunOptions only sets ShowFps to true when it is given, so a stored "on" can never be cleared for a run. The time form is applied separately from showTime, so --24h by itself changes only TimeStyle. A host menu passes one word per entry, and that word never makes the time appear if the stored ShowTime is false. I'll turn fps into std::optional<bool> and register it as a toggle with --no-fps, the same way music and sound already work, and have applyRunOptions copy its value. When twentyFourHour is set, it will set TimeStyle and force ShowTime on. After that, showTime is applied so that --no-time still wins.

The comment on the struct needs to list --show-time and --no-fps, explain the time-form rule, and say why every switch has an opposite. The test should loop over --no-fps and -fps, each given with --24h, against stored values that hide the time and hold the opposite frame-rate setting. It should check that the time is then shown in 24-hour form and that ShowFps follows the option.